The benchmark and the mesh and hostile-model test sources no longer match the project's formatting rules. Several lines run past the allowed width, and a few trailing comments carry an extra space before the `//`. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated reformatting in their own edits. These files should be brought in line with the current style, with no change to what any test or benchmark does.

In this file, `ModelUse` aligns the comments after `loadMs` and `walkUs` with three spaces. `UseModel` breaks its `D3DXLoadMeshFromXA` call in a spot the formatter would not choose. `HostileText` puts the whole "missing_texture_at_limit" branch on one line, which exceeds the width. The mesh test's strip builder, the `HostileFilesCostWhatTheirSizeWarrants` test and the hostile-model `printf` and `expected` screen list have the same kind of overlong lines. The cause is probably that these files were written against a wider limit, or by hand, and were never reformatted once the rules tightened.

Rather than patching individual lines by hand, I'll run the project's formatter over each affected file so that a later run finds nothing to change. Hand edits tend to leave small differences in how arguments and operators wrap, and those would show up again as noise. I need to watch that the formatter only moves whitespace and line breaks. Long string literals must stay whole. Adjacent literals, such as the two pieces of the `Mesh Tri` text and the `printf` format, must stay adjacent so they still concatenate to the same text. Conditions like the `draws` expression and the `i < 50` / `q < 49` separators must keep their exact operators. Nothing here should change behaviour, so the check is that everything still builds, the existing tests and the hostile-file benchmark still run as before, and a formatting check over these files reports no further changes.